The settings property test counts a setting as naming nothing only when it holds a character Windows refuses in a name. It never produces a drive-relative value such as "C:x\…", which Windows resolves against that drive's current folder, not its root. Such a value must not be taken as the data folder, yet nothing checks this. The test should generate these values, count them as naming nothing, and reject any folder handed on in that form. The tidiness check on handed-on folders should live in the shared reference model so other tests can reuse it.

Today `spell` starts each setting from `drive`, which is probably a drive letter and colon. It appends the names with random separators. In one case in eight it adds a name containing ':', '?', '|', '<' or '*', and those settings do not count toward `good`. The loop over `configuredDataFolders` checks each folder inline: not empty, UTF-8, no trailing backslash, no doubled backslash after the first character, no '/' or refused character, and no ':' past index 1. It needs a separate `RC_ASSERT(!f.empty())` because RC_ASSERT does not short-circuit. None of this catches "C:x": a colon at index 1 followed by a name instead of a separator passes every check.

To cover that case I keep the one-in-eight `bad` draw and choose what makes it bad from a single element list. The list holds the five refused spellings plus an empty string, and the empty choice means "drive-relative". When `bad` is true and the choice is empty, I append "x" straight after the drive, so the path becomes relative to that drive's folder. Otherwise I append the refused name as before. Drawing `wrong` every time and using it only when `bad` keeps the bad rate at one in eight and spreads it over six kinds of wrongness. Adding a second independent coin would change that rate. `good` still counts only the unbad settings. The Documents branch stays as it is.

The folder check moves into the model as a boolean that tests emptiness first, so `f.back()` is never reached on an empty string and the RC_ASSERT note goes away. It also requires that a string of three or more characters with ':' at index 1 has a backslash at index 2. A bare "C:" of length 2 still passes, as before. The header comment of the property must mention drive-relative values alongside refused names.

The property still requires that every folder handed on is tidy and that the number of folders matching `folder` by `model::keys` equals `good`. That now checks that drive-relative settings are dropped, not resolved against the drive's folder. The production parser may not reject "C:x" yet and still needs a look. If it accepts that form, this property will fail until it does.